The simulated registry can only hold plain string values, so a machine description has no way to register an expandable path such as "%SystemRoot%\System32\help2.ocx". Registry reads should report such values with the expandable type and leave them unexpanded, as Windows does. Callers then expand them themselves, like the HTML Help engine lookup does.

Today each registry entry holds a key, a name and the data, and nothing else. RegQueryValueExA always reports REG_SZ. The help engine lookup already accepts REG_EXPAND_SZ, but no description can produce that type. I'll add a type field to the registry value and default it to 1 (REG_SZ), so existing entries and their aggregate initialisation keep working. The parser gives entries in a [RegistryExpand] section type 2. I'll use a separate section rather than a marker inside the value text, because an inline marker would stop plain strings from holding that text. The header comment needs to mention the new section.

RegQueryValueExA then returns the stored type and leaves the data as written. The engine lookup needs ExpandEnvironmentStringsA, which must exist in the simulation, and it has to handle expansion that fails or runs too long. A test should register an engine under [RegistryExpand] using %SystemRoot% and check that it loads from System32.